The translucent dialog keeps its skin as a straight-alpha image. It premultiplies that image into a separate frame the first time it draws, and it keeps both copies alive. The skin should be held once, already premultiplied, so there is less memory and less first-draw work. An undecodable skin should simply mean no skin.

Today CTranslucentDialog holds m_pSkinImage and a lazily decoded m_pSkinImage2x as platform::Image. It also keeps m_premultipliedSkin with a pointer m_pPremultipliedArt that remembers which image was premultiplied. RenderFrame calls PremultipliedFrame on any art that changed, and sets its scale. That means two copies of every skin plus bookkeeping that only exists to detect a change of art. Decoding straight into a premultiplied shared frame (LoadSkinFrame, taking a scale for the 2x resource) removes the copy and the cache. It also lets PremultipliedFrame go. A failed decode becomes a null frame, not an image in a failed state. SkinSize already returns an empty size for null, so RenderFrame bails out as before. The 2x size check moves into Skin2x, which resets a mismatched frame once and never decodes at scale 1.

The test accessor Skin() must now return the Frame pointer, and the decode-failure test should expect nullptr, not a kDecodeFailed status. The skin-loading tests should pin down that the frame matches the image drawn on a cleared frame, at scale 1 and 2.